The signed saturating 8-bit Smith-Waterman kernels (striped, and across targets) are dead weight. The offset, headroom and unsigned-biased 8-bit paths cover the narrow first pass. These kernels should be retired so they no longer need upkeep, testing and documentation in every backend.

In this AVX2 file the anonymous namespace still aliases SatOps8 to Avx2SaturatingOps8, and the opening comment still advertises signed striped kernels and signed across-target kernels. In the shared header, sw_linear_striped_score_i8_saturated, sw_affine_striped_score_i8_saturated and sw_interleaved_matrix_scores_i8_saturated are declared, and each gives the exact score below 127, else 127. The offset path, the headroom path and the unsigned biased path on 0..255 are the ones wanted for the first pass. So I am dropping the signed flavour rather than keeping it beside the others.

Here that means removing the SatOps8 alias and rewriting the file comment. It should say striped kernels offset by -128, or by less with room below 0, and across-target kernels unsigned with a bias. Any instantiations that use SatOps8 in this file probably go as well. The SWAR file loses its SatOps8 alias and its ColumnProfile8 in the same way, and the header loses the three declarations. I still need to check the dispatch code and tests for leftover callers. The remaining u8-biased and offset kernels should be tested, including scores at the saturation boundary.